Several test suites repeat the same setup: start a local HTTPS server and point every service endpoint at it. Many also repeat the teardown that stops a game still running and waits for it to end. The copies have drifted apart. One waits on gameFinished with a 30-second limit. Another calls a local waitForGameEnd helper. This should become one shared behaviour so the suites stay consistent and every test starts clean.

In this suite, init() builds an HttpsServer, starts it, checks the error with QVERIFY2, and then calls Endpoints::setActive(endpointsAt(m_server->base())). If I turn that into a helper in testenv that returns the started server, or null with the error filled in, each suite needs only one call. It also keeps the server start ahead of the endpoint switch, which the screenshot suite relies on. The null return lets QVERIFY2 keep reporting the message. m_server keeps the same type, a unique_ptr to HttpsServer, so nothing else here has to change.

Right now cleanup() stops the game and calls waitForGameEnd(). Another suite uses a QSignalSpy with a 30-second wait. I'll move this into a shared stopRunningGame in BackendTest. It returns early for a null backend or when no game is running. It sets up the spy before calling stopGame, and it waits only if the signal hasn't already fired, since stopGame may finish synchronously. With the helper in place, waitForGameEnd may have no callers left, so it needs a look. The existing suites passing through their cleanup is enough of a test.